Many test files each define a creator table called kCreators in an anonymous namespace. When those files are compiled together in one translation unit, probably as in a unity or jumbo build, the identical names collide and the build fails. Each table needs a name unique to its file.

Right now the paint test support file defines kCreators in an anonymous namespace, holding the test:paint-view and test:paint-imageset rows, and PaintTest::SetUp passes it to registerTestCreators right after ViewTest::SetUp. The view, window, frame, window-placement and other support files do the same with their own kCreators. An anonymous namespace keeps each name private to its translation unit. That only helps while every source file stays its own unit. Once files are merged into one unit, probably by a unity build, the definitions clash.

I could wrap each table in its own named namespace. Giving each table a name tied to its file is simpler, though, and easier to grep. So this table is named after the paint test support code, and the SetUp call is updated to match. Every sibling file needs the same rename, including the registerClass path in RecordingWindow and makeRecorder. The fixtures chain through each other: FrameTest calls PaintTest, and PaintTest calls ViewTest. So every table must end up distinct. A test should check that the suite builds with these files combined, and that each fixture still registers the same type strings.